The end-to-end test for a batch cut short by a stop or a kill fails on busy machines. After each interruption it waits 50 seconds for the next monitor to finish the remaining runs, and that is not long enough when thousands of starts each need a supervisor process as well as the calculation. The test should wait long enough that only a real failure makes it fail.

The test ABatchCutShortByAStopOrAKillIsFinishedOnceByTheNextMonitor stops the first monitor with SIGTERM and starts a second one. It polls with QTest::qWaitFor until started(stopped, "COUNT(*)") reaches kRows. It then kills the second monitor, starts a third, and polls the same way on the killed table. Both polls give up after 50000 ms. Each run that is taken over means launching a supervisor besides the calculation itself, so a batch of thousands can take a minute or more on a loaded machine. The poll then times out even though the monitor is still making progress.

I am raising both waits to 120000 ms. qWaitFor returns as soon as the count reaches kRows, so a fast machine is not slowed down. I am not shrinking kRows, because a large batch is what makes it likely that the stop and the kill land mid-batch. I am adding a comment on why the bound is so generous. The expectEachRowOnce checks and the two-second settle wait stay as they are, so the test still requires every row to be started exactly once.